The read-clock test source no longer matches the project's formatting style. Its includes are out of sorted order, and one ternary assignment is wrapped differently from how the formatter would lay it out. I want it tidied so that formatting checks and future edits stay clean, with no change to what the test does.

The test currently includes uqvNativeShape_base_build.h before uqvNativeShape.h, which breaks the sorted order the other includes follow. In MapFileReadClock.QuickRecordsAreFollowedByALookEveryFewRecords, the `made` assignment breaks the ternary after the Utf8TextToShapeList branch and aligns the TextToShapeList branch under it. The formatter would instead break before the `=` and keep the whole ternary on one continuation line. I will swap the two includes and rewrap that one statement, and leave it at that. Both headers appear to stand alone, so the include order should not matter, but that is worth confirming with a build.

I am making this cleanup while reworking how ReadLines hands the shared updateHook to each shape's OnUpdate through a copies helper. This test probably reaches ReadLines through TextToShapeList and Utf8TextToShapeList, so it should be rerun to make sure `made` still equals c.Records and the read count stays within c.MostReads. No new assertion is needed here.